Several designer tests need the same setup: a one-page report with the text "ABCDEF" at (54, 110), sometimes inside a master data band printed once, prepared and shown in a preview window the way a document's print shows it. Each test builds this by hand today. That setup should be shared so new tests that start from a preview stay short and consistent.

This test helper header already holds small shared pieces such as dragFromTo, geometryOf and the Harness designer window. One test in another file builds its report inline. It sets ShowProgress to false, uses a TemplateBuilder page with memo "Memo1" at {54, 110, 200, 20} holding "ABCDEF", and calls PrepareReport. Then it attaches a TfrPreviewForm, resizes it to 900×700 and shows it. New tests probably want the same report, some with a master data band "主项数据1" whose FormatText is "1", so it prints once. Copying that block again invites drift.

I'll add two inline helpers here. prepareOneText(r, band) builds the report, adds the band only when asked, and returns PrepareReport's result, so callers can wrap it in QVERIFY rather than the helper asserting itself. showPreview(preview, r) attaches, resizes and shows the form. I'm keeping them as two pieces because some callers need the prepared report without a preview. The header now needs frpreviewform.h. The existing test should switch to the helpers, and its behaviour has to stay the same.